The generated screen art still has a few rough spots. The blue haze message panel carries a faint silver oval outline around its text that looks out of place, and the panel could be a touch more opaque without it. The full-screen panel title uses the decorative display face at a large size. It is harder to read and does not match the book-style titles now wanted across the generated screens. The groove and gold-bar drawing code also repeat gradient and alpha boilerplate. The panels should read cleanly and look consistent, and the drawing code should be simpler to maintain.

In this file the blue haze panel calls haze with a 0.85 strength. It then takes the cairo context and strokes an ellipsePath centred at 220, 85 with radii 205 by 76, a line width of 1.2 and a translucent silver colour. The full-screen panel job builds its title as a TextStyle with Font::Display at 54 over a gold linear pattern. The groove helper builds a rounded rect, sets a vertical two-colour gradient and fills it, then builds the same rounded rect again for the gold stroke. paintGoldBar keeps a local stops table whose entries carry a separate alpha field next to an Rgb. Only the two end stops are transparent.

The visual complaints have simple causes. The oval line is its own drawing step, so I drop it. I raise the haze to 0.88 so the panel still holds together without the frame. For the title I switch to Font::BookBold and lower the size to 48, because the book face sits wider than the display face at the same point size. This matches the other screens, where screenTitle and the family tree heading move from Display to BookBold, and it keeps one title style across the generated art.

For the code tidy-up, the shared helpers are gaining a rounded-rect gradient fill that wraps roundedRect, setGradient and cairo_fill. Groove's first fill block maps exactly onto it with the same rectangle, radius and colours, so the output should not change. The second roundedRect for the stroke stays as it is, because a fill clears the path. In paintGoldBar the Rgb already carries an alpha, which the other code uses through hex(colour, alpha) and withAlpha. So the separate field is redundant. I write the transparent ends as hex(0x3A2406, 0) and read s.c.a. The opaque stops rely on hex defaulting its alpha to fully opaque, which I still need to confirm in the helper's declaration. If it does not, the bar's middle would go transparent. I also keep the stops table typed with the Rgb member only, so the aggregate initialisers still line up.

I considered the new stop-list helper instead. It only sets RGB stops, so it cannot express the transparent ends of the gold bar. The local table therefore stays.

To check this I would regenerate the affected PNGs. The groove and gold bar images should come out pixel-identical to before. The blue haze panel should differ only by the missing oval and the slightly denser haze. The full-screen title should render in the book face and still fit inside the panel at its size.